Several source files each define their own file-local helpers and constants under the same short names: `Columns`, `cell`, `kSection`, `grouped`, `describe`, and a duplicated "Введите" dialog title. Each file compiles fine alone. When sources are combined into one translation unit (probably a unity/jumbo build), these definitions collide and the build breaks. I want every file's private names to be distinct, or shared where they mean the same thing, so the combined build compiles cleanly. Behaviour must stay exactly as it is: same grids, same captions, same widths.

In the bad-zone grid file, the anonymous namespace holds `constexpr int Columns = 5` and a one-argument `cell(const QString &)` that makes a read-only, selectable item. `TBadZoneGrid` uses `Columns` for the table's column count, for the loop that adds up header section hints into the minimum width, for the size of the `texts` array in `Rebuild`, and for the loop that creates or updates items. Anonymous namespaces only isolate names per translation unit. Once this file shares a unit with the progon form, whose `Columns` is an array of `TColumn`, or the register form, whose `Columns` is an array of captions, the definitions clash. `cell` would also sit next to the two-argument `cell` in the comparison form, and near a local lambda variable named `cell` in the progon form. That is confusing even where overloading would technically resolve it.

I could exclude these files from the combined build, or wrap each file's helpers in a named namespace. Giving each helper a descriptive, file-specific name is simpler, and it reads better at the call sites. So here they become zone-specific names. The other files get `comparedCell`, `RunColumns`, `RegisterColumns`, `groupedLevel`, `describeZoneValue`, and per-form section constants. The "Введите" title is the same string in two files, so it belongs once in the operator header as an inline variable, not under two renamed copies.

Every use of the old names in this file has to follow the rename: the constructor's base initializer, the width loop, the `texts` array bound and the item loop. A missed spot would either fail to compile or, in the combined build, silently pick up another file's symbol. There is no logic change, so the tests are the existing ones. The grid still has five columns and its minimum width is the frame plus all section hints. `Rebuild` still creates missing items and only rewrites text that differs. The combined build should compile without redefinition errors.